Failed sign-ins are barely recorded. The event log keeps only the text the caller sends about itself, not the address the connection actually came from. Nothing limits how large the log of failed attempts can grow. An unknown user code also gets its answer sooner than a known code with a wrong password, so response time shows which codes exist. The wanted outcome has four parts. Each logged event records the connection's own address. Failed attempts are kept to a bounded number. Unknown and wrong-password cases take the same time. Databases created by older versions keep working without manual steps.

Today the store's events table has columns for time, user code, client, kind, operation and note. logEvent fills these from the arguments it receives, and the client value is whatever the caller put into ClientIPCity. In checkPassword, when the SELECT on users finds no row, the function returns false straight away. When the row exists, the password is derived with the stored salt and iterations, which is the expensive step. So a missing code answers measurably faster than a wrong password. The store also has no way to remove events, so every logged failure would stay in the table for good.

I want to record the connection's address as its own peer column, kept apart from the caller's text. New databases get it through the CREATE TABLE statement. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so older databases need a migration. I read PRAGMA table_info(events), look for a column named peer, and run ALTER TABLE ADD COLUMN only when it is missing. I prefer this to running the ALTER every time and ignoring the error, because it is explicit and does not depend on how run reports failures. logEvent gains a peer parameter placed after client, so every caller has to change. The service will probably pass peerText of the request's peer address. Those call sites still need a look.

For the timing, I give the store a random dummy salt of kSaltBytes bytes, created once in the constructor the same way m_cacheKey is. When no row matches, checkPassword runs derive on the supplied password with that salt and kIterations before it returns false. That way an unknown code costs one real key derivation, like a wrong password does. I do not store a fake user or skip the work, because only doing the derivation makes the two paths match. The fill call writes whole 32-bit words, so kSaltBytes should be a multiple of four. I should check that.

For the log's size I add pruneEvents(kind, keep). It deletes every event of that kind whose id is at or below the id found at offset keep in descending order, so the newest keep rows stay. If fewer than keep+1 rows exist, the subquery gives NULL, the comparison is never true, and nothing is deleted. The service can call it every so many failures rather than on every insert.

Tests should pin down several things. A database made with the old events schema, which the test helper will let me prepare before the service starts, must be upgraded and must accept inserts with peer. pruneEvents must keep exactly the newest keep rows of one kind and leave other kinds alone. An unknown user code must still be refused with the same notice as a wrong password.